In the bulletin editor's employee table, ticking a box with the Space key does not update the chosen employees. The row is not recoloured and the OK button state is not refreshed, because only mouse clicks are handled. Any change to a box, by click on the box, click on the name or Space, should gather the choice, paint the rows and re-check OK. The same should hold in the other employee check tables.

Right now slotUpdateSelectedEmployee runs only on the view's click. A click on the name column flips the box in column 0 by hand. The method then walks every row of m_employeeModel, hidden rows included, and fills m_chosenRows. It paints each row with chosenColor or white through paintRow and calls enableOk. Space toggles the check state through the model with no click signal, so none of this runs. I want gathering to follow the model's check-state change, not the click. I am moving the gathering into gatherChosenEmployees and having the model's box change call it. That hook has to be set up wherever the model is built, and I still need to wire that up. The assignment dialog and report configuration copy the same loop, so the toggle and the painting walk belong in the shared check-table helpers.

In the click slot, toggleClickedLabel flips the box when the label is clicked. In that case the model change already gathers, so I gather directly only when it did not toggle. A box click therefore gathers twice, once from the change and once from the click, which is harmless. I need to confirm that paintCheckedRows covers the same columns paintRow did. I also need to confirm that the change hook reacts only to check state, so repainting backgrounds does not re-trigger it. The benchmark should show that Space, a box click and a label click all leave the gathered choice consistent with the ticked boxes.